Entry texts are HTML-escaped every time they go into a page. The student page escapes them once, and the question pages escape the same texts again. We want a student's entry texts escaped once and then reused across those pages. The pages must come out byte-for-byte the same, because the output is checked against the kainjow renderings of the same templates.

Right now PieceTemplate::append takes its values as string_views, and appendPart runs appendEscapedHtml over every one of them. A value that is already escaped would therefore get escaped a second time. So I'm changing the values to PageValue, which is either plain text or EscapedHtml. appendPart will call appendTo on each value, and a plain value will still be escaped there. The texts are kept in EscapedTexts: one buffer holds them all, with end offsets, so the room can be reused from student to student. StudentPage::render takes these texts, and appendEntry gets its entry's EscapedHtml. The constructor's empty vector becomes PageValues built from an empty string_view.

The test has to show that mixing the two kinds changes nothing. In every round I'll pass every other value as EscapedHtml of escapeHtml(typed). I keep those strings in a vector reserved ahead of time, so the views stay valid. PageData still gets the raw text, so kainjow escapes it itself. Across every flag combination and every typed string, the output must still match.